In the XactLevels test that checks items are sorted by level number, the trailing comments on the test-data string lines are padded out to an arbitrary column. This does not match the project's usual formatting. Comments should sit one or two spaces after the code, so the file passes the formatter unchanged.

The test builds a multi-line `file` string from literals. Several of them carry explanatory comments: level 0 is not a level, 25 is beyond level 20, a three-digit number is not a level, a line has no answer after the "#", and level 6 sits above the gap at level 5. Those comments are pushed out with long runs of spaces, and the last one lines up differently from the rest. The layout is probably hand-aligned and is not what the formatter would produce, so any format check or reformat of the file keeps flagging these lines.

I'll re-space the comments the way the formatter wants. The comments on consecutive literal lines become aligned one space past the longest literal in that run, and the comment after the final statement gets a single space. I won't reword any comment or touch the string contents, because the parsing expectations in `readLevels` depend on those exact bytes. This is whitespace only, so behaviour is unchanged and no new test is needed. The existing expectations, such as `items[1]`, should still pass as they are.